The parser always computes values with its fast program, except for expressions that draw random values, and there is no way to choose otherwise. Tests and benchmarks need to force the careful step-by-step evaluation, which checks for errors after each step, so they can compare it with the fast path and time both. Results and errors must be identical in either mode, and switching modes must not require re-parsing.

Today `ParseExpression` assigns operator routines and, in the same loop, sets `m_hasRandomSteps` when any step draws random values. It then always builds `m_program`. `CalcValue` branches on that flag, choosing either `evaluateChecked` or `evaluate`, and `evaluate` falls back to a checked run on an exception or raised FPU flags. Adding a second flag for a forced step-by-step mode would give two things to keep in sync. Instead, I let an empty `m_program` mean "run the steps one by one". A private `buildProgram` clears the program and returns early in step-by-step mode or when a step draws random. Otherwise it builds the program. `ParseExpression` calls it after handing out the operator routines through a small helper, and the mode setter calls it too, so switching modes takes effect without re-parsing.

`CalcValue` then always calls `evaluate(m_program, m_steps)`. So `evaluate` has to be rewritten, probably somewhere other than the evaluation source file, to run `evaluateChecked` when the program is empty. I still need to check where it ends up. I also need to check whether `m_program.build` handles an empty step list, since the mode can be set before any parse. Tests should pin down a few things. Values and errors must match in both modes. `fastProgram()` must be empty in step-by-step mode and for random expressions, and non-empty in fast mode for an ordinary expression. Switching modes after parsing must change which path runs.